Several transformation steps each hand-write the same tiny test hook, a method that takes a value and assigns it to one widget's `value`. In the date-parts step this is `test_set_attributes`, which fills the attribute multiselect. These copies are easy to let drift apart and add noise to every step file. I want the date-parts step to use one shared way of writing "set this widget's value" hooks, the same as the other steps. Python tests must still be able to call `test_set_attributes(keys=...)` and get the same result. The file should also match the project's current formatting.

Today the date-parts module binds `test_set_attributes` with an inline lambda. The lambda takes `self` and `keys` and assigns `keys` to `self.attr("selected_attributes").attr("value")`. The method is registered with `py::arg("keys")`. The widen step has the same pattern for its two dropdowns, and I am moving these steps onto shared helpers in `quivera/written_code.hpp`. That way a hook that sets a single widget's value is written once rather than per step. The helpers are probably reused elsewhere too.

For this file I include `quivera/written_code.hpp` and bind the method to `written::sets_value_of("selected_attributes")`. I keep `py::arg("keys")` so Python callers using the keyword still work. I still need to check that `sets_value_of` returns something pybind11 can bind as a method taking the instance and one argument. It also needs to write to the named attribute's `value`, exactly as the lambda did. If it named its parameter differently or ignored `self`, the binding would fail or set the wrong widget.

The other edits are formatting only. The two `QuiveraModule` constants in `uses` become one declaration, and the `Multiselect` construction, the `on_change` partial and the `is_valid_transformation` definition are re-wrapped. None of this should change behaviour. The `is_valid_transformation` check still raises its user error when `selected_attributes` has an empty value and otherwise returns true, with the same message text. The partial still binds `dialog` as the first argument of the column-change callback.

A test should call `test_set_attributes` with a list of attribute keys, both positionally and as `keys=...`. It should then check that the multiselect's `value` equals that list and that `get_code` and `get_description` reflect those attributes. It is also worth confirming that an empty list still makes `is_valid_transformation` raise the "You did not select an attribute" error. That shows the shared setter assigns the value as given and does not filter it.